When I copy an office from the server into a new folder with --copy-from-server, I only get the two database files and the two path files. The folder is not a working installation: it has no CurrentEmployee.ini, ThisDepartment.ini and the other support files. The copy should leave a complete installation and say which files it had to make. Also, if the path files already name the copied files, the report should not tell me to point them there.

Today copyFromServer commits, reports the copy, and then either appends the "as they were" advice (when pointFolder is false) or goes on to point the path files. Nothing else from an installation is laid into the folder, so a fresh target holds only the two .mdb files and whatever path files were already there. layOut already knows how to make the missing installation files, so I call it on the folder with false and collect its lines. I condense "made …" lines into one sentence listing the file names. I drop "kept …" lines as noise and pass any other line through unchanged. If layOut reports the folder isn't whole, I return false.

Next I check whether DataSource::of(folder, …) for Personnel and Attendance already resolves to the two targets by absolute path. If both match, I return true with no advice. Otherwise the non-switch message changes to say the path files "name another place still", which is accurate now that they may exist and point elsewhere. The test copies the office's server-pointing PersonnelPos.ini and AttendancePos.ini into the back folder before copying with --switch. It should pin the "made the files…" line and its order, the unchanged "name the files now" line, the path-file bytes, and a count of 10 entries in the folder.